Line splitting is duplicated across the codebase. The firmware helpers, the INI reader, the canonical digest and the fuzz harnesses each carry their own loop for cutting text at CR, LF or CR LF. These copies can drift apart. The goal is one shared line-splitting facility used everywhere, with every caller, this HTTP test included, cutting lines the same way.

This HTTP test builds signed program text by calling firmware::splitLines, signing the result with firmware::signLines, and rejoining it with firmware::joinLines, with the split and join helpers coming through firmware/textLines.h. The splitting helpers are leaving the firmware namespace. They are moving into a common module in the plain dorvane namespace so that the station, console and fuzz code can share them without depending on firmware. Inside the test's dorvane::test namespace, unqualified splitLines and joinLines should find dorvane::splitLines and dorvane::joinLines. I can simply drop the firmware:: prefix and switch the include to common/textLines.h. signLines stays in firmware, so its call is untouched.

The console test needs the same edit. The fuzz targets also switch from their own fuzz::splitLines to dorvane::splitLines(...).lines. The test's behaviour should not change: each signed body must still split and rejoin to the same bytes, with "\n" as the default break and the trailing-break flag set to true. A test of the shared splitter should pin down a few cases: CR, LF and CR LF breaks, no empty line added after a final break, and endsWithBreak set correctly for empty input and for input without a final break.